Undo and redo in the map editor bring back only the map. The selection and the current station and target stay where they were, so after an undo the user often looks at the wrong place. The Undo and Redo commands do not say which action they would take back. Each arrow-key nudge of a selection is a separate step, so undoing a long move takes many presses. The history is also capped at a fixed number of actions and a fixed memory size that cannot be changed. Undo should feel like stepping back through the user's own work.

Today EditMap keeps finished actions in done_ and taken-back ones in undone_. Undo and Redo pass the action through Revert and move the result to the other deque. The listener hears only about inserted, changed and deleted records and about replaced content. It never hears about anything the editor itself holds. AddToHistory drops the oldest actions once there are more than kMaxKeptActions or done_bytes_ passes kMaxKeptBytes. The only way to look at the history is LastAction.

I want EditMap to stay unaware of what a selection is, so the editor state goes through the listener as an opaque std::any. Save and restore get default bodies that do nothing, which leaves any other listener unaffected. I could keep a second stack of selections inside EditSession, but it would drift from the map's history whenever an action is withdrawn, trimmed or joined. Keeping the state inside each MapAction ties the two together. A new Reverted wraps Revert and carries the names, state_before and state_after over to the reverse action. Undo then restores state_before and Redo restores state_after. The next actions take their names from NameActions, and NextUndo and NextRedo let the menu show those names. LastAction becomes a plain alias.

JoinLastTwo merges a run of arrow-key moves into one action. It refuses when there are fewer than two actions or a change is pending. It also refuses when the save happened between the two, because that saved state has to stay reachable. It has to recount done_bytes_ after the Append, lower position_, and pull saved_position_ down with it when the save came after the second action. Trimming now goes by bytes only and always keeps at least one action. SetHistoryLimit trims right away, and the default stays at 256 MiB. The count cap goes away. Header ops may now be stored as patches, so Revert has to handle those.

Outside this header, MapAction needs name and state fields, Append, and patched header ops. EditSession saves and restores the selection, current_station and current_target, and names actions from the tool's action_name or its first command's text. The state should probably be taken when a change opens and when it closes. Tests should check that undo restores the earlier selection and redo the later one. They should check that names survive an undo followed by a redo, that joining refuses across a save, and that lowering the limit drops the oldest actions but never the last one.